When rows are read on behind a grid whose list is sorted, the new rows can sort in before the current row and push it to another position. A row the clerk could see and had chosen should stay highlighted and in sight after each turn of the event loop, however many batches came in during it. Today it can drift out of view, or the grid works its geometry out again for every batch.

In dataSetChanged, after a resort the grid calls showCurrentRow right away whenever show is set. showCurrentRow calls updateGeometries first, then checks currentRowInSight and scrolls if needed. For batches read on, the model has only flagged pendingChange. doItemsLayout has not run yet, so the geometry is worked out against rows that are not laid out. When several FetchMore calls arrive in one turn, that work is also repeated for each batch. doItemsLayout itself either does a full QTableView layout or, when the rows came in out of sight, only calls updateGeometries.

For Change::Inserted I want to put the work off. I will set a flag and call scheduleDelayedItemsLayout, and at the end of doItemsLayout, on either branch, call showCurrentRow(true) so it skips its own updateGeometries. The simpler fix of calling showCurrentRow after each batch is what we do now, and it is wrong on both counts. Other kinds of change keep the immediate path. The flag must be cleared before the call so it fires only once per layout.

The test opens the first 300 of 4000 generated rows and sorts them by a scrambled name. It then picks the row in the middle of the viewport and fetches 250-row batches in groups of 1, 1, 3 and 2. After each group and processEvents, it checks that the record's view row moved, is still the current row, is selected, and lies fully inside the viewport.